The add/modify child window has several faults. When a graduate's or departed child's number lies beyond the stored counter, the proposed number is already in use and every save fails. A save that only half succeeds can leave the counter and the roster out of step. A modify window left open goes stale when children or classes change elsewhere. A stored date that cannot be parsed gets overwritten with whatever the date box shows. Two edit windows also interfere through shared global state. Saves should succeed, keep the stored data intact, and stay in step.

Today the window keeps its own working state in the global AppState: EditMode, ChildDataChanged, MaleCount, FemaleCount and LoadedChildGender. OpenChildEditWindow writes EditMode before it builds the window. The destructor reads ChildDataChanged to decide whether the main window should leave a page showing this class. Because all of this is global, a second window opened in another mode, or one that reloads its name list, overwrites the first window's mode and counts. I am moving all of it into the window: an EditMode passed to the constructor, m_dataChanged, an m_counts pair with Add and Change helpers, and m_loadedGender. The test that checked State().ChildDataChanged will use a DataChanged accessor, and the count checks will read the statistics label instead. The header needs these members and that accessor.

The window also reaches into MainWindow directly, through TheMainWindow and 选择夹1->currentIndex(). I am switching it to a MainFrame interface in core that offers CurrentPage, FrameWidget and StatusText. That lets this code depend on core rather than on the app layer. MainWindow has to register itself with SetTheMainFrame and clear that in its destructor, and it needs to implement CurrentPage.

For numbering, ProposeNextNumber currently shows ReadChildCounter() + 1, and SaveNewChild runs InsertChild and then WriteChildCounter as separate steps. If the graduate or transfer table already holds the counter's next number, the proposal collides and the save is refused again on every attempt. I am asking the store for the next free number across all three tables. The old rule of proposing only when the counter is above zero becomes "only when the free number is above 1". After a save, the next proposal comes from the same query and falls back to number + 1. The insert and the counter write become a single call, InsertChildAndCounter, which should probably run as one transaction so that a refused counter update leaves no new row behind. Tests should cover two cases. With counter 25, a graduate at 26 and a transfer at 28, the proposal is 29 and the next one after saving is 30. With a trigger refusing the counter update, the save shows 保存数据失败！, 26 stays proposed, the list stays empty, and after the trigger is dropped the save succeeds with counter 26.

For dates, LoadChildEditRecord currently skips any text that ParseDateText rejects. The box therefore keeps the previous child's date, and RecordFromFields writes that date back. I will use the ShowStoredDate and StoredDateText helpers so that unreadable text is kept and returned unless the user has moved the box off its minimum. ClearChildEditFields must call ForgetStoredDate, otherwise kept text would leak into a newly added child.

For staleness, a window in Modify mode will listen for ChildrenChanged and ClassesChanged. On either signal it reloads the class combo, keeps the current class by text or falls back to index 0, reloads the name list, and tries to reselect the child it shows. If that child is still in the class, the fields the user typed stay as they are. Otherwise it selects the first row and reloads the record. If LoadClassCombo fails, it returns early. The window's own saves also announce ChildrenChanged, so an m_announcing guard set with QScopedValueRollback stops the window from reloading over its own edits. The reselection depends on m_loadedNumber, so I need to check that LoadChildEditRecord sets it.

Tests should also cover two more behaviours. A gender change moves one count from one sex to the other, and an unchanged re-save moves nothing. A date that was stored as unreadable text should be saved back exactly as it was.